On a 4 × 6 board the solver trusts its large tables completely. If the kept file passes its check but still holds wrong data, the player can be given a plan that does not solve the board, or no plan for a board that always has one. Nothing notices and nothing recovers. Answers should be checked before they reach the player. Bad tables should be given up and rebuilt, with the quick solver answering meanwhile, and the UI should be told when this happens. Damaged cache copies, each tens of megabytes, should also stop piling up: only the latest should stay.

Today `Start` reads the kept tables or starts building them. When the read reports damage, the file is moved aside with `SetFileAside`. For a 4 × 6 position, `Solve` picks `large` whenever it is loaded and hands whatever plan comes back to `deliver` without looking at it. The file check only proves the bytes are the ones that were written. It cannot catch tables that were built wrong, or that went bad in a way the check does not cover. So the one signal of trouble I have is the answer itself, and right now that answer goes straight to the player.

I will verify every plan with `solver::BringsHome` before delivering it. I do this for the quick solver's plan too, because the header promises never to give a plan that does not bring the board home. A missing plan from the large tables needs more care. It is a legitimate outcome when the stop token was requested, when `atMost` bounds the length, or when the position is not solvable. Only outside those cases does it count as a fault, since every solvable 4 × 6 board has a plan. To test the token after the search, I capture `stop` by reference in a small `ask` lambda that passes it on by copy rather than moving it away. When the large tables fail, `Solve` falls through to the quick solver on the same call, so the player still gets an answer.

Failure goes into a new `Distrust`. It drops `large`, calls a new `lost` callback so the UI can stop advertising optimal plans, sets the file aside and starts a rebuild. I split the start of building out of `Start` so both paths share it. A counter, `distrusted`, decides whether to rebuild. If freshly built tables fail too, the fault is not in a file, and rebuilding would just burn time and write tens of megabytes again. So on the second failure I drop the tables and leave the quick solver in charge for the rest of the run. I still need to check that `Use` after a rebuild reinstalls `large` and that nothing else assumes it stays set once ready. I also need to check whether the caller of `Start` should now pass `lost`. The parameter defaults to empty so existing callers keep compiling.

Moving the file aside changes as well. Distrust can happen on any run, so copies would accumulate, and the comment in this file says earlier versions kept numbered ones. `SetDamagedAside` first removes the existing "<name>.damaged" and any "<name>.damaged-N" whose suffix parses to a number above 1. A non-numeric suffix parses to 0, so unrelated files are left alone. It then renames the current file. If the rename fails, the rebuild simply writes over the old file, which is acceptable for a cache.

I am also turning `Keep` into a static function that takes a path and returns whether the write succeeded. I still ignore the result in `BuildStep`, since a failed write only costs a rebuild next run. But as a static function, like `ReadKept`, it can be exercised in tests against a temporary folder, and so can `SetDamagedAside`.

Tests should pin down several things. Old ".damaged" and numbered copies are removed while a non-numeric sibling survives. `Keep` reports false when the folder cannot be made. Tables rigged to return a non-solving plan make `Solve` deliver the quick plan with `Answer`'s large flag false and call `lost`. A stopped or length-bounded empty answer does not count as distrust. A second failure calls `lost` without starting another build.